The test helper that empties every rich text box between inputs has to account for lines a box is still holding back before writing them into its document. Those waiting lines should be dropped along with the written ones, without being written first only to be cleared.

Right now `dropAddedLines` walks every widget, casts to `platform::RichTextBox`, and calls `clearText` only when `box->document()->isEmpty()` is false. `RichTextBox` is being changed to queue text written at the end and put it into the document in one go later. Its `document()` override will flush that queue before returning. So the emptiness check would force every waiting line into the document just so `clearText` can delete it again. That is wasted work, and it runs the trim and format handling for text nobody reads.

I'll drop the check and call `clearText` on every box. Boxes that hold nothing become a plain no-op. This depends on `clearText` also discarding the waiting runs and not flushing them first. I still need to look at that, along with what it resets (pending format, caret) on a box that is already empty. A test should show that a box with only waiting text reads as empty after the helper runs, and that nothing written before the clear comes back later.